The two recorder-format tests, the full container round-trip and the "stop right after start" case, each repeat the same setup: they read the data row, build the output path and fill in the recorder parameters. The copies have drifted. The stop-right-after-start case never passes the row's bit rate, so it opens the recorder with a different configuration than the row describes. Both tests should open the recorder the same way for a given row, differing only in the file name, so the empty-recording case checks exactly the format the row declares.

Today `containers()` fetches key, codec, rate, channels, kbps, ext and codecName. It builds a path of "<tag>.<ext>" in `m_dir`, fills a `Params` with key, codec, rateHz, channels and `bitRate = kbps * 1000`, and calls `openRecorder`. `stopRightAfterStart()` repeats almost all of this with an "empty-" path prefix. It never fetches kbps and never sets `bitRate`. For rows with a non-zero kbps, the empty-recording test therefore opens the encoder with whatever `Params` holds by default, which is probably zero or unset, and not the bit rate the row describes. The cause is plain copy-and-paste drift.

I want one private helper on the test class that opens a recorder for the current `containers_data()` row, taking only the file-name prefix and returning the path through an out-parameter. QFETCH reads the current test's data, so it should work inside a helper called from the test function. I'd rather do that than turn the duplicate into a free function taking all the fields, because a signature that long would invite the same drift. The helper also keeps `keyBytes` alive until `openRecorder` returns, since `p.key` points into it. Each caller still fetches only what it uses afterwards. `containers()` keeps rate, channels and kbps for generating the tone and for checking the output, plus codecName. `stopRightAfterStart()` keeps codecName.

The path for the full test stays "<tag>.<ext>", because the helper gets an empty prefix. The empty test keeps "empty-<tag>.<ext>", so the two tests still write different files in the shared temporary directory. Rows with kbps 0, such as the AIFF one, end up with `bitRate` 0. Whether that matches the old default for the empty test needs a look at the default of `Params`. For PCM it probably does not matter.

The existing tests cover this, and no new test is needed. `stopRightAfterStart` should still start, finish and produce a file whose codec is the row's codecName, now with the row's real bit rate. That matters most for the lossy rows, where a missing bit rate could previously have hidden a failure.